Three things go wrong around reconnecting and shutting down. After the data server comes back from an outage, or after logging in again from the menu, a quote list ranked by the server keeps its stale order until the next sort tick. While the login dialog is starting a new request client, views can still send history, tick, weight-file or stock-info requests through the client that is being replaced. At exit, the line tool box is not closed the way a user would close it. Also, the task bar should come back at exit the same way the full-screen toggle shows it.

After a fault is cleared in ReconnectAfterFault, and after a successful reconnect in C1Click, the frame calls RealTimeClient->ClearSubscription() and then SubscribeVisibleStocks(). That renews the real-time feed, but a report sorted by a server-side field does not ask for its ranking again. It waits for the frame's sort tick, so until then the rows sit in the old order. The same two steps appear in both places, so I'll move them into one helper, RenewPanesAfterReconnect, and have both callers use it.

The helper walks a snapshot of the current page's panes. For each VIEW_REPORT pane it calls a new ViewHooks.ResortAfterReconnect hook. I use a hook because the frame does not know about TReport; the quote list registers the hook next to RankVisibleStocks. For this to work, TReport::SortRows has to report whether it actually sent a RequestSortData that returned 1. ResortAfterReconnect returns false for local sorts (fields 0, 1 and 9) and for fields with no rank record size. Otherwise it bumps ChangeCounter, so any answer still in flight from before the outage counts as stale, and then sorts. If at least one list re-ranked, the answer to that request renews the subscription, so I skip the clear-and-resubscribe. With no such list, every stock counts as new to the fresh link and I renew it as before. I also return early when RealTimeClient is null. ReconnectAfterFault used to dereference it without checking.

The second problem is timing. The login dialog starts a new RequestClient on its own thread, and RequestHistory, RequestTickData, RequestWeightFile and RequestStockInfo each check RequestClient && IsConnected() and then use it. While LoginOpen is set, that pointer can be swapped underneath them. I'll add a free function, ViewRequestClient, that returns nullptr while the frame has the login open and otherwise returns the connected client. The frame's request methods go through it. So do RequestStockInfo and ConnectedRequestClient, and ClientConnected in the quote list now relies on the latter. As a result SortRows, which is gated by ClientConnected, also stays quiet during login. Other direct uses of RequestClient in the views still need a look.

For teardown, the line tool box should close through WM_CLOSE before it is deleted. Its own close path releases the drawing tool and the charts' menu items, and that has to happen while the page still exists, after the clients and SmartKB are gone but before the settings are written back. Then I delete it and null the pointer.

The task bar at exit is restored today with a bare FindWindowA on "Shell_trayWnd". The full-screen toggle has its own copy of the same lookup. I'll drop both copies in favour of a shared ShowTaskBarFor that takes the frame's handle. At teardown I only call it if HandleAllocated(), because the handle may already be gone by then.

Tests should pin down two things. First, with a class block ranked by a server field and answered once, stopping and restarting the server and driving the fault message until the state is back to 3 must produce a ranking request for that same block, with ChangeCounter exactly one higher. Second, after disconnecting from the menu and logging in again through the dialog, no view should touch the request client while the dialog is open.